Right now the viewer computes beam widths only by the knife-edge method. It also has no way to watch how the results vary over time. Users want a choice of width method, with second moment (ISO 11146) as an option, and statistics of the results over the last frames in their own window. Both choices should be remembered per camera like the other viewer settings, so a session resumes as it was left.

At present FormPaint restores each saved viewer setting onto its control: the shown layers, colour or gray, and the lens checkbox. currentSettings() collects the same values back for saving. The new width-method actions and the statistics frame count have to take part in that same round trip. Otherwise the viewer would come back up on knife edge with the default frame count every time. In FormPaint I check whichever of SecondMoment1 or KnifeEdge1 matches s.widthMethod. Setting the action's checked state does not run its handler here, so I also call applyWidthMethod directly. Before that I hand s.statisticsFrames to statistics_.setFrames. In currentSettings() I write 1 for second moment and 0 otherwise, and I read the frame count back from statistics_.frames().

I keep the values as plain integers, so the settings reader can replace anything it doesn't recognise, such as a width method of 2 or zero frames, with the defaults. FormClose already hides the view window. It should now hide the statistics window too, but only if that window has been opened, because statisticsWindow_ is null until then. A settings test should pin the round trip and the fallback to defaults for out-of-range values.